The regex matcher backtracks exponentially on patterns built from many nested or stacked repetitions, such as nine "a*" followed by "b", against a long run of 'a' with no match. A search like that effectively hangs. Failing searches on such input should finish quickly. Successful ones must still report the correct span.

The matcher is a backtracking one. When several adjacent stars compete for the same run of characters, every way of splitting the run among them gets tried before the search gives up. With nine "a*" over 400 'a' characters and no "b", that is far too many combinations. The existing ten-levels test only uses a single "b" as input, so it never hits the blowup. The outcome of trying a given pattern node at a given input position does not depend on how the search got there. So I can remember which (node, position) pairs have already failed and refuse to explore them again. That bounds the work by pattern size times input length. A step cap or timeout would instead turn real matches into false negatives.

I need to make sure the memo is reset for each new start position, or at least stays valid across them. Failure is position-relative, so it should carry over. Anchors and line boundaries make a state's outcome depend on context, so that context needs a look before I treat two states as the same. The tests should check that the failing case returns "-" and that appending "b" still yields "0:401". They should also cover ".*.*.*x" across a "\r\n" split. That case checks that a failing search across a line break also stays fast.